When the menu bar takes the keyboard with no menu open, for example after pressing Alt or after Escape closes a menu, its current title looks exactly as it does when the pointer merely hovers over it. Keyboard users cannot tell that the bar holds focus. The title should light up the way it does when its menu is open, but only while the bar actually has keyboard focus.

KVMenuStyle::drawControl passes everything except empty separator menu items straight to QProxyStyle. A CE_MenuBarItem therefore draws State_Selected the same way whether that state comes from the pointer hovering or from the bar holding the keyboard. The base style gives a distinct lit look only to State_Sunken, which Qt sets when the title's menu is open. To mark focus, I can take a copy of the QStyleOptionMenuItem for a menu bar title that is Selected, not Sunken, and whose widget hasFocus(), add State_Sunken to the copy, and hand it to the base style. This reuses the existing "menu open" highlight rather than inventing a new look, so every theme stays consistent for free.

The widget can be null, so the check has to guard against that. Items already Sunken must fall through to the normal path unchanged. The existing separator handling also stays on the path after this early return.

For the test, I'll draw a Selected CE_MenuBarItem against a real QMenuBar with a red Highlight. I'll sample the centre pixel once before the bar has focus and again after setFocus, and require that the colour changes and that the focused sample is clearly red. The host window needs to be active so that hasFocus() is true.